Lines can now leave either end of their domain open, as in −3 < χ ≦ 3, but the exact facts still treat every domain as closed. Two lines that cross exactly at an open end are reported as meeting there, and two pieces of one line that touch only at an open end count as sharing a point. The written domain and y-range always use ≦, and the y-range ignores open ends. Intersections must honour open ends, the y-range must carry them through correctly, and the text must show < wherever an end is open.

Today the intersection code decides whether a crossing counts with `inDomain`, which tests `low() <= x && x <= high()` and so includes both ends every time. `sameLine` finds the overlap of two domains on one line: if the overlap is empty they are apart, if it has width they overlap, and if it shrinks to one value it reports a point there. `yRange` builds a two-value interval from the y at each end and swaps the values when the slope is negative. `domainText` and `rangeText` hard-code " ≦ χ ≦ " and " ≦ y ≦ ". None of this looks at `lowOpen()` or `highOpen()`, so a line with an open end is handled as if it were closed.

I want one membership test that respects open ends. I'll add `onSegment`, which uses strict `<` at an open end and `<=` at a closed one. I'll use it in the vertical branch, checking the other line at `point.X` and the vertical line at `point.Y`, and also in the general crossing. The reported point is still computed and returned with `OutsideDomain` when it sits on an open end, just as it is now for a crossing beyond the domain. `inDomain` stays in the file. It is probably still used elsewhere there, and I need to check whether those callers should respect open ends too.

In `sameLine`, the empty and overlapping cases stay as they are, because an open end cannot change whether two domains with real width overlap. Only the touching case changes. When `low == high`, that value is an end of each segment, and if either segment leaves it out there is no shared point, so the result becomes `SameLineApart`. That reuses a kind the code already has and avoids adding a new one.

`ExactInterval` needs the two openness flags next to `Low` and `High`. Its definition lives elsewhere and has to grow `LowOpen` and `HighOpen`. In `yRange`, a vertical line's range is its own domain with its own flags. For a sloped line, the y at each end inherits that end's openness, and a negative slope swaps the flags along with the values. A horizontal line is the subtle case. Every χ in a domain of nonzero width gives the same y, and some interior χ reaches it, so the y-range is closed even if both domain ends are open. When `low() == high()` I leave the flags as they are. A degenerate domain with an open end is really empty, and I would rather not pretend otherwise.

For text, I'll write a small `intervalText` that takes the interval and a variable name and prints `<` or `≦` on each side with typographic minus signs. `domainText` and `rangeText` will both go through it, and `rangeText` will use the new `yRange` directly. Speech gets similar wording ("より大きく", "未満") and a y-axis bracket with open dots in the picture code. Both depend on `yRange` carrying its flags correctly, so getting it right here matters beyond this file.

Tests should cover these cases. Two sloped lines crossing exactly at an open end give `OutsideDomain` with the point still filled in, and a closed end there gives `Point`. A vertical line whose open end is the crossing y behaves the same way. Two pieces of one line meeting end to end give `Point` when both ends are closed and `SameLineApart` when either is open, while real overlaps stay `Overlapping`. `yRange` should be checked on a negative slope with one open end to confirm the flag moves to the other side, and on a horizontal line with open ends to confirm the range comes out closed. The texts should show `<` exactly where an end is open.